The sources follow no consistent layout. Trailing comments are padded into hand-aligned columns, long declarations and expressions run past a sensible line width, and include lists are out of order. The whole tree, starting with the configuration header, should be brought to the project's standard formatter style. That way diffs stay small, reviews focus on substance, and nobody has to re-align comment columns by hand when a member is renamed. Behaviour must not change.

In the configuration header, the members of TextosInstalacao and Configuracao have trailing comments pushed out with extra spaces so they line up in columns. Examples are the comments on estadoNatal, copiaOculta, pastaExportacao, the three db::ConfiguracaoConexao connections, bancoDemo and arquivo. Hand alignment like this breaks whenever a neighbouring name changes length, and a formatter run over the tree would reflow it anyway. I am letting the formatter decide: comments that stand alone get a fixed gap, and only runs of consecutive commented members (banco/academico/carteira, bancoDemo/remetenteNome) stay aligned among themselves.

The same pass touches the other sources. Long signatures such as lerConexao and the montar declaration wrap at the column limit. Chained QStringLiteral(...).arg(...).toStdString() calls split one call per line. Includes sort alphabetically, so the nucleo headers move after the app and framework ones. Short one-line function bodies like FonteDataset::valor become block bodies. I am not hand-tweaking anything the formatter would undo, and I change no tokens beyond whitespace and line breaks, except that the long string literal in mensagemVersaoIncorreta is split into two adjacent literals. The include reordering is the one edit that could matter, since it changes include order, so a full build should confirm no header depends on being included first. No new test is needed. The existing suite passing, plus a formatter check reporting no further changes, is what pins this down.